Edits that would push a Taal past what its file reader accepts are now refused. Today the user has no wording that tells them which limit was hit. The warning should name the limit: a Taal's most bols and beats, or a bol's allowed duration range. Without that, a refused change looks like a silent failure.

This messages file holds fixed strings under `messages`, such as the read-only and incomplete-read texts, plus helpers that build a `UserMessage`. The editor now returns status codes, `kTaalTooLarge` and `kBolDurationOutOfRange`, when it refuses an edit whole. Something has to turn those codes into a warning. I put one function, `LimitMessage`, here so every caller that gets a status (insert, append, paste, merge, expand, apply properties) shares the same text and does not need its own switch. It returns an optional so that code 0 and any unrelated status produce no message. The caller can then pass any status through without first checking which kind it is.

The texts state the numbers: 50,000 bols, 100,000 beats, and 0.001 to 10 beats per bol. These match the reader's limits, which the test asserts equal the editor's. Including `model/TaalLimits.h` brings in the codes. Tests should check that each of the two codes maps to a Warning with its own text, and that other codes give nullopt.